On Linux the screensaver can only run full screen on its own, so XScreenSaver and xsecurelock cannot use it: they start a saver inside a window of their own, pass `-root`/`--root`, `-window-id` or `XSCREENSAVER_WINDOW`, and end it with SIGTERM. It should draw the page inside the locker's window.

Today the mode header declares only the full-screen show, the configure dialog and the rejection report. `show()` takes input, blacks out the other screens and puts the page full screen on the primary one. Under a locker that is wrong, because the locker already owns the keyboard, the pointer and the window. So I need a third display mode that takes a window id: 0 means the root window. `main` gets that mode and id from the command line, which also has to read `XSCREENSAVER_WINDOW`. In that mode the page fills the host window and takes no focus, no context menu and no mouse events. Adopting the foreign window goes into the desktop integration layer. Qt does not report the size of a foreign window, so that layer has to ask the X server for it.

Because `qulonglong` comes from `<QtGlobal>`, the header must include it; a forward declaration is not enough. A small host window, such as a preview, should show the whole page scaled from the primary screen's width down to the window's width. The parser tests should pin down the locker spellings. `-root` in XScreenSaver's window and `--root` should take the id from the variable. `-window-id` should accept hex or decimal and win over the variable. It should be refused when the id is missing, not a number, 0, or 0x20000000 or larger. A later `/s` should win. `-rootx` should be rejected. With no arguments and an unparseable variable, the parser should fall back to Configure.